The call section of the benchmark reports how much CPU our process spends per second of a live call, but that figure has nothing to compare against. A reader cannot tell whether a few percent of a core is good or bad. I want that row to also carry a reference figure: what PulseAudio's own command-line clients spend moving the same 8 kHz mono audio, mic in and speaker out, over a similar stretch of time. I would also like a way to run only the device and call parts, without the synthetic codec and frame benchmarks, so a call can be profiled on its own.

Right now callRows measures a call and emits rows with an empty peer column, shown as "-". The last row in that block is the event-loop thread's share. Before it comes "process CPU per second of call", which subtracts the far end's thread. That process-CPU row is the headline number, and it is the one that deserves a peer value. So I will reorder the rows so it comes last, putting the event-loop row just before it. Then I can attach the peer with rows.back() and not need to search by label. That assumes nothing between the two blocks appends a row, which holds because the peer block follows directly.

For the reference I will start a parec recording from mic.monitor and a pacat playing /dev/zero into spk. Both use raw s16le at 8000 Hz, one channel, with a 20 ms latency request, to match the call's 20 ms packetisation. I read on-CPU time from the first field of /proc/<pid>/schedstat, which is in nanoseconds. I use that rather than getrusage because these are separate children that are still running, and I want a window measurement without killing them. There are 500 ms of warm-up so stream setup is not counted, then 6000 ms of measurement. The value is the sum of the two deltas over wall time, expressed as a percentage of a core. The spin helper keeps the event loop turning while we wait. The row's unit text gets a note explaining what the peer is, so the comparison is not misread.

Edge cases. If either tool is missing or fails to start within 3 s, I leave the row untouched, so the peer stays "-". In every case I still kill both and wait for them to finish, so no child outlives the benchmark. onCpuNs returns -1 when the file cannot be opened. A process that dies mid-window would make the delta garbage, and that probably still needs a guard. For now it is accepted, since both run unbounded until killed. The device names mic.monitor and spk are presumably the null sinks the benchmark sets up elsewhere; that needs a quick check. I also need to include QFile.

The other part is in main. Under SORVANTO_BENCH_ONLY=devices I skip codecRows and frameRows but keep constructing MainWindow, because the Audio object and the call path depend on it. Any other value, or no value, keeps today's behaviour. A profiler attached to that run then sees only the call.

To verify, I will run the benchmark on a machine with PulseAudio. The process-CPU row should show a numeric peer and the extended unit text, and the event-loop row should appear above it. Then I will rerun with parec taken off PATH and confirm the peer is still "-" and the run completes. Finally, with the env variable set, the G.711 and RTP frame output should be gone.